The column layout of each ROM kind lives in the kind table, but the duplicate finder keeps its own idea of it. It has private copies of the key, size and first-decoded column positions and bare numbers for the two NES columns it skips. Reordering or extending a kind's columns can therefore make duplicate detection quietly compare the wrong cells. I want the shared column roles and the NES exceptions defined once, beside the column tables, so that every user reads the same positions. I also want the column description type's name to match its sibling `KindInfo`.

Today the kinds header gives every ROM kind a span of column descriptions, typed `ColumnSpec`, next to its extensions in `KindInfo`. Each table starts the same way: a key column at position 0 (a title, or the CRC-32 for NES and Zip), `kFilename` at 1 and a size column at 2, followed by the reader's own decoded columns. Zip builds its own "Size" entry rather than reusing `kSize`, but the role is the same. The duplicate finder depends on that layout. It declares its own `kKeyColumn = 0`, `kSizeColumn = 2` and `kFirstDecodedColumn = 3` in an anonymous namespace, and `Compared` skips NES columns by writing `10` and `11` directly.

The problem is that this knowledge sits in two places. The header owns the order of columns, and the duplicate logic holds a private copy of it. If someone inserts a NES column before "Internal Title", `Compared` would begin skipping the wrong data. Two dumps that differ only in their header text would then stop matching, or real differences would be ignored, and no error would appear. I counted `kNesColumns` to confirm: CRC-32, Filename, Size, Mapper, PRG-ROM, CHR-ROM, Mirroring, SRAM, Trainer, 4WV, Internal Title, Reserved, Artificial Title. That puts Internal Title at 10 and Reserved at 11, which matches the literals.

I will move these positions into the header, right after `kKinds`. They will be named constants for the three shared roles plus the first decoded column, and two NES-specific ones, each with a short comment giving its meaning. I also want a name for the filename column at 1. Other code reads that cell by number too, so it should have a label. I considered looking up columns by title at run time, but titles do not identify a column reliably. SNES has two columns titled "Size", the shared byte length and its own ROM size, and "SRAM" and "Type" recur across kinds. Keeping the positions as constexpr values beside the tables keeps them cheap and close to the data they describe. The reader who edits a table then sees them right away.

Alongside this I am renaming `ColumnSpec` to `ColumnInfo`, so the two description types follow one naming pattern. That affects every column array in the header and the `columns` span in `KindInfo`. Any other file that names the type probably needs updating too, so I will search for it.

In the duplicate finder I will remove the local constants and keep only `kSizeClassBytes`, with a comment explaining why sizes are grouped in 8 KiB classes. `Compared` will use the two NES names. While I am in that code I will also replace the literal status slots 1 and 2 with the named status slots `kStatusDuplicates` and `kStatusFile`. A bare index there has the same weakness as the column numbers. I still need to check where those names are declared so the finder can see them.

For tests, duplicate detection should behave exactly as before. Two NES images that differ only in the internal title or the reserved bytes should still count as one dump, and existing scan tests such as the one where `d.Nes` duplicates `a.nes` should still pass. A useful new check would confirm that in every kind the filename constant points at "Filename", the size constant points at a column titled "Size", and the NES constants point at "Internal Title" and "Reserved". A later reorder of a table would then fail loudly.